The file list shows only a tick box and a name for each entry. Nothing tells the user which files are new on the card, which are already in the download folder, and which failed on the last attempt. After a download, or when coming back to a folder, people have to guess what is still left to fetch. Each entry should carry a small mark for its state. A failed entry should also say why it failed, in the tooltip and to screen readers. The list has to stay cheap even with a million entries.

The list model keeps each kind of per-item data in a flat structure: the texts in one TextList buffer, and the ticks and HTML flags in `std::vector<char>`. That is deliberate, so a huge listing needs only a few allocations. A per-item state fits the same shape. I'll reuse the ledger's `EntryMark` as an alias, `ItemMark`, and store one per row in a vector. Failure reasons are rare, so they go in an `unordered_map<int, QString>` keyed by row instead of a parallel vector of strings. `setMarks` takes both at once. It pads any missing rows out to None and emits a single `dataChanged` over the whole range for the mark, tooltip and accessible-description roles, rather than one signal per row. `mark(row)` returns None for any row outside the vector, so a short or empty mark vector is harmless.

Marks describe particular items, so `clear` and `setItems` have to drop them along with the texts. Otherwise stale marks would land on a new listing. A new `MarkRole` gives the delegate the mark as an int, and `markText` turns it into words for the tooltip and AccessibleDescriptionRole. It returns nothing for None, so plain rows get no tooltip. The CheckList widget needs thin forwarding methods. The delegate has to reserve the mark's slot on every row so the texts stay aligned, and draw the marks by shape as well as colour. Tests should check that a short vector pads to None, that out-of-range rows read as None, that setting items clears the marks, that a failed row with no reason still gets text, and that one `dataChanged` covers every row.